Running `korveltctl read` with a device path such as /dev/null (or NUL on Windows) as the output target should be rejected. It should fail with exit code 4 and print "korveltctl: <path>: cannot be written: not a regular file", leaving stdout empty and sending no requests. Today the case is neither clearly handled nor covered by a test.

The Read test table already covers output to stdout, to a file given as @name, and to the folder @sub, which fails with "cannot be written: Is a directory". The tool also needs to refuse device targets with a "not a regular file" error, and the test needs a row that pins this down. The device name depends on the platform, so I pick NUL on Windows and /dev/null elsewhere. The row expects exit code 4, the new message, empty stdout and zero requests. The read path itself probably needs a regular-file check next to the existing directory check, and that still needs a look.

The test body breaks as things stand. It takes the second word of the command and strips its first character, assuming it starts with '@'. For "/dev/null" that gives "dev/null", which makes toFile true, so the test would try to pre-write "old" into a path under the fleet directory. I am changing it to strip the first character only when the word starts with '@', and otherwise to treat it as no output file. The device row then behaves like the stdout and folder cases, and the test never writes to a real device.